The real-pointer editor test does two jobs. It drives the built library's editor with the window system's pointer, and it also compares the whole window's pixels against a second, headless editor given the same input. That pixel comparison belongs with the native window backend, which currently defers to it. It also ties the pointer test to timed hovers and a full-frame match. I want the pointer test to check only what the pointer does and what the host hears. The native window test should itself check that a change reaches the screen at the client origin.

Today the real-pointer test goes through several steps. It drags the volume slider, opens two menus and reads the automation the host receives. Then it rests the pointer on the filter frequency, waits with settle(400) and copies 635 by 512 pixels out of host->Capture(). It then loads a second copy of the built library as a headless twin and replays the same gestures through the request channel. That replay uses the file-local helpers Mouse, Choose, HeadlessSettle and HeadlessFrame. Finally it counts pixels that differ between the two frames and expects zero.

That last part is really a claim about the window backend: the form's frame reaches the screen, placed at the host's client origin. Yet the native window test in tests/gui only says in a comment that this is checked here. The coverage sits in the wrong layer. The pointer test also becomes hard to trust. It depends on the real window having settled its hover read-out in 400 ms while the twin is advanced by a synthetic 600 ms clock. One slip anywhere fails a full-frame equality with no hint of which gesture went wrong. What each gesture does to the form is already checked on the headless editor in tests/editor, so the twin adds nothing there.

I could keep the twin and loosen the comparison, for example by checking only the read-out region. That still mixes two concerns and keeps the second library load and the timing coupling. Instead I will move the pixel claim to NativeWindow in tests/gui. That test opens the window and waits until CaptureScreen equals form.frame(). Then it paints a 40 by 30 rectangle of 0x123456 into Image1, calls Update, and waits for two things together: host->Capture().Pixel(10, 10) is 0x123456, and CaptureScreen equals the changed frame. Sampling the host's own capture at (10, 10) pins the client-origin placement, which a comparison of the editor's own view alone would not catch. That test then goes on into the hidden-and-shown repaint and timer checks, so I will rename it to say it covers changes as well.

In the pointer test I will drop everything from the hover on the frequency control through the differing-pixel count. It then goes straight from the filter-menu automation check to the bottom-right-corner menu section. The helpers used only by the twin go too: Mouse, Choose, HeadlessSettle and HeadlessFrame. So do the cstdio and host/screenshot.h includes, which I expect only that code needed; I'll confirm nothing else in the file uses them. Automation, OpenMenu and Component stay, since the real-pointer path still uses them. The header comment and the comment above the test should stop promising a headless comparison. The header should point to where pixels are now checked: the native backend in tests/gui, and the screenshot command in editor_window_test.

Edge cases for the new native check: the first wait has to succeed before painting. Otherwise the later wait could pass on a frame that never showed the original. The changed frame should be captured after Update, so it includes the fill. (10, 10) lies inside the 40 by 30 fill, so the colour match is unambiguous. It assumes Image1 sits at the form's origin, which I should confirm.

After this, the pointer test pins automation indices and values for the drag and menu picks, plus the corner menu behaviour. The native test pins that a form change shows up on screen at the client origin, and the repaint and timer checks follow as before.